When a host window is minimised and the system cannot report which monitor it was on, the window is described by its minimised rectangle alone, and its restored placement is lost. It should still be described by where it will come back, counting from the primary monitor, so the layout is right.

In DescribeHost, once the host is iconic and GetWindowPlacement succeeds, the code asks GetMonitorInfoW about the monitor that MonitorFromWindow names. If that call fails, it returns the plain description early. That throws away the restore placement I already have: rcNormalPosition, whether the window is a tool window (and so whether the rectangle is in workspace or screen coordinates), and whether it restores to maximised. So a monitor lookup failure turns into the wrong geometry for a minimised host, even though only one field depends on that lookup.

I'll fill the RestorePlacement first and query the monitor last. On success I set monitorArea from rcMonitor. On failure I leave monitorArea empty and still call MinimisedHost. My understanding is that MinimisedHost treats an empty area as the primary monitor, but I still need to confirm that in its code before relying on it. The other option, falling back to monitors.front() here, would assume the list's order, so letting the empty area carry the meaning is simpler. I'll note the behaviour in the comment.

A test should check that a minimised host with no monitor info comes out at its normal position relative to the primary's work area. It should also check that the maximised and tool-window flags still come through in that case.